For d = 2, the factorization log prints Phi_2(b) = b + 1 wrongly whenever b + 1 is divisible by 4. The period prime 2 appears only once, without its exponent, so the listed factors do not multiply back into the value. For example, b = 3 gives 4, which should read 2^2. Each complete line should name Phi_d(b) as an exact product of prime powers. That includes every power of the period prime, so the log can be checked against the value.

In factorOne, after Phi_d(b) is computed, the loop over the distinct prime factors q of d divides out every copy of q from n. It records only that q is the periodPrime, not how many times it divided. That matches the comment's assumption that a prime of d divides Phi_d(b) at most once. The assumption holds for d > 2 but not for d = 2. There Phi_2(b) = b + 1 can carry any power of 2, for example when b = 3 mod 4. describeCyclotomicFactors then prints the periodPrime as a bare term while the other primes get "^e", so the complete lines understate the value.

I don't want to special-case d = 2 in the printer. Instead I'll add a periodPrimeExponent to CyclotomicFactors, count it in the same while loop that already divides out q, and fix the comment. In the describer, a small lambda that formats p or p^e will serve both the period prime and the ordinary primes, which removes the duplicated formatting. The sort after it orders terms by length and then by text, so it still orders the powers. An exponent of 1 prints as before, so lines for d > 2 don't change.

For tests, the trial-division test should also record the exponent of the prime of d and compare it with periodPrimeExponent. A stronger test parses each complete log line for a range of bases and d up to 24, multiplies the terms with their exponents, and checks that the product equals cyclotomicValue(b, d). That catches this bug and any later mismatch between the log and the value.